DecodeHex reports failure by returning every decoded byte or'ed together, and callers must know that a result above FFh means a bad digit. Callers have to fold and mask that value themselves. I want it to give a plain yes/no success answer, so record parsing and the tests read clearly and cannot misjudge a bad digit.

Today DecodeHex returns an unsigned. It is either kNotHex, when a block holds a non-digit, or the or of all decoded bytes. ParseRecord folds it into its own `digits` accumulator and then tests `(digits | checksum) > 0xFF`. That works, but every caller carries the same knowledge of the sentinel and the FFh threshold. Returning bool puts that judgement inside DecodeHex, which already tracks `all` in its tail loop and can simply return `all <= 0xFF`.

In ParseRecord I keep the result in a separate `dataDigits` and reject the record when it is false. The existing `digits | checksum` test stays in place for the header and checksum digits. Since `data` becomes writable, I pass it straight to DecodeHex instead of recomputing the pointer. The header comment and the hex codec tests need to move from `<= 0xFFu` to true/false. The tests should pin down that any non-hex character at any position makes DecodeHex return false, in both the block loop and the tail. They should also pin down that valid runs of every length decode to true in upper and lower case. Other callers of DecodeHex still need a look.